Natal chart creation and flow star placement each come in two forms: one takes plain compiled tables, the other a validated-tables handle. The two forms duplicate their argument checks and check in different orders. They should run the same checks in the same order, with plain tables validated at the same point where that form validates them today, so the forms cannot drift apart.

Right now `create_natal_chart` and `place_flow_stars` each write out their checks twice. The plain forms check the inputs first and then call `validate_compiled_tables`. The handle forms test `!tables` before anything else and skip validation. Chart-core building already solves this with `detail::TableSource`. Its `unchecked`, `checked` and `of` constructors feed one shared body. `given()` exposes the raw tables for early checks such as the fingerprint, and `usable()` validates only when the tables are not already known to be valid. The class lives in the chart-core header, though, which the natal and flow code should not have to include. Since the class is built on `ValidatedTables` and `validate_compiled_tables`, I am moving it into this header next to `make_validated_tables`, still in `detail`.

The chart-core header then has to drop its own copy to avoid a redefinition. I still need to confirm it includes this header, which it probably does because it names `ValidatedTables`. An empty handle gives null from both `given()` and `usable()`, so it is refused with kStatusInvalidArgument, just as plain tables that fail validation are. Tests should check that both forms give the same status for the same bad inputs. That covers a null out, a fingerprint mismatch, invalid tables, an empty handle and an out-of-range pillar.